A workflow window loses track of which files it produced itself. After the workflow is saved under a new file, or reopened later, it no longer knows its own outputs. It may then treat them as new input, for example when it starts watching on open. The window should keep that knowledge across save and load.

SaveWorkflow reassigns myFile to the chosen target. LoadWorkflow sets myFile after reading the stream and then picks a run mode. When inputtype is not "Choosing manually" and autorun is set, that mode is RunModeWatching. Nothing ties the record of the window's own output files to the workflow file. So a save under a new name, or a fresh open, starts with no memory of them, and a watching workflow could pick up its own results. I'll add a KeepOwnFiles step that stores the record keyed by the new myFile, called right after the assignment in SaveWorkflow. I'll add a RecallOwnFiles step in LoadWorkflow, after myFile is set and before SetRunMode.

The ordering is the point. Storing before myFile changes would file the record under the old workflow. Recalling after SetRunMode could let watching begin before the exclusions exist. Both helpers probably need new storage elsewhere, and I still need to check how it is keyed.

A test should show the following. Reopening a saved autorun workflow that watches does not treat the files it wrote earlier as input. A record saved under a new name is found again through that name.